The screenshot tour reaches into the main window by object name to find the histogram charts, the drift charts and the automatic-tuning dialog, and it drives the tuning dialog's state directly. The main window is moving to a new home, and the tuning logic is leaving the dialog for an object of its own that the dialog only shows. So the tour's name lookups and its calls on the dialog no longer fit how the program is built. The tour should reach these windows through the main window's own interface and follow the tuning through the tuning object. It should still take the same screenshots and report the same failures.

Today the tour includes the main window header from core/gui. It gets the histogram and drift chart windows with findChild by object name, "frmHistogramCharts" and "frmDriftCharts". It digs the tuning dialog out of the settings window by "frmSettingsAutoTune". It then calls setIdleUnlessRunning and tuningRuns on the dialog itself. Name lookups like these fail without a sound: a renamed object or a window parented elsewhere just returns null. For the chart windows that only means a skipped shot. For the tuning dialog the tour does catch it and reports a fail.

The need comes from the restructuring around the tour. The main window now lives under app/. The dialog is now built over an AutoTuning object, and the window test builds it as AutoTuneWindow{tuning} and asks tuning.tuningRuns() and tuning.setIdleUnlessRunning(). So the dialog no longer owns those calls, and the tour has to reach them through tuning(). I also want the tour to stop guessing at the widget tree. I'll use histogramChartsWindow() and driftChartsWindow() on MainWindow. For the tuning dialog I'll use the tuningWindow() of the main window's deviceSettings(). I still need to confirm that these accessors exist on MainWindow and on the settings controller with these names. I could keep findChild and only fix the header path, but that keeps the silent failure mode and ties the tour to object names that are internal details.

The edge cases stay as they are. If tuningWindow() returns null, the tour still fails with "automatic tuning window" and returns early. The drift shot is still taken on a possibly null window, with the existing `if (window)` guard after it. The waiting logic also stays: five seconds for the run to start and ten for it to end. But the lambdas now poll tuning().tuningRuns(), so they follow the model, not widget state.

Other changes: add the drift charts and settings controller headers, and fix the main window include. Nothing else in the tour should care. A test run of the tour should still produce tuning_idle, tuning_waiting and tuning_running. It should also produce both drift shots and the three histogram views, with no fail messages against the simulated System.